An edit applied through the case edit object has two faults. When no main window is attached, as in tests or a form used on its own, the edited page's warnings are never refreshed: the form's pass leaves them to the end of the edit, and the end of the edit skips them. The document's modified flag is also set before the recalculation and put back by hand if it fails. The flag should be set only once an edit has landed. The page's warnings should update once per edit, with or without a window.

Today TCaseEdit::Apply calls SetDocumentModified(true) before the recalculation and saves the old value so the catch block can restore it. It then calls each owner's RecalcInEdit(*this), which puts the edit into the form's m_edit for the length of the pass. The page's UpdateWarnings, which the pass calls, uses that (RunningEdit) to leave the warnings undone, and the page reports itself back through NotePage so landed() knows which page to refresh. But landed() refreshes the page only when m_window is non-null. So without a window, the warnings are skipped in the pass and skipped again at the landing, and they go stale.

I'll have Apply set DocumentModified = true only after the transaction commits, next to landed(). A refused edit then never touches the flag, and the catch block no longer has to restore it. Apply calls RecalcAfterCommit directly and records the page itself by casting the owner to TVynSubForm. That replaces the callback from inside the pass and lets RecalcInEdit, NotePage, RunningEdit and the per-form m_edit go. UpdatePass asks CurrentCaseEdit().Running() whether it runs inside an edit, so the framework list no longer needs to know about TCaseEdit. In landed(), when there is no window, I call the page's UpdateWarnings directly under the same RunGuarded. With a window, the old sequence stays. The header comments describing the commit door and the key path need the new order and the new rollback rule.

Some edge cases need care. An owner that is not a TVynSubForm records no page. With several lists written, the last page wins. The Queued and re-entrant RecalcBusy paths are unchanged. Tests should check four things: a failing recalculation leaves the modified flag as it was, including false; a successful edit sets it; during an edit the pass does not call UpdateWarnings; and without a window the page's warnings are updated exactly once after the edit lands.